The IpToStr formatting test checks each address one at a time and reassigns a single variable between checks. When one case fails, the report shows that one mismatch and none of the others, so the full picture of the formatter's output is missing. I want the test to report every formatted result at once, with the same inputs and the same expected strings, so a regression is easy to diagnose.

Today FormatsBothFamilies reuses one plx_ip_addr. It runs each text through v6, formats it with plx_ip_to_str, and compares the result with EXPECT_STREQ, six times in a row. The inputs are an IPv4 address, two IPv6 addresses that test the zero-run rules, "::", "fe80::" and "::1". The expected strings cover "::" compression: when two runs of zeros are equal, the first one becomes "::", and otherwise the longer run wins. A failure on one address shows only that address's output. The checks are also repetitive, and the rule they test is buried in two trailing comments.

I plan to loop over the six input strings, format each one, and push the result into a std::vector<std::string>. One EXPECT_EQ then compares that vector with a vector of the expected strings, so a failure prints both whole lists next to each other. The zero-run rule moves into one comment above the loop. Each result is copied into a std::string right after formatting, so the collected values do not depend on plx_ip_to_str's rotating buffers staying valid. EightBuffersRotate already covers that rotation separately. The file needs <vector> included. The inputs and the expected outputs stay exactly the same, so the test pins down the same behaviour and only reports it better.